The agent's integration and unit tests configure SNMP manager addresses such as 10.0.0.5 or 192.168.1.20. Once the agent picks them up, it will send notifications to those hosts, so a test run can put traffic on whatever network the machine is attached to. Tests must only ever notify managers on this machine (127.0.0.0/8), and an agent test should refuse to start if it is configured otherwise. While revisiting access, a request carrying the trap community should go unanswered in every SNMP version, not only in version 1.

The agent tests configure manager lists with private-range addresses. TrapTargetTableShowsFiveRowsAndWritesTheManagerList starts with "10.0.0.5", writes "192.168.1.20" into row 3 and tries "10.0.0.6" and "10.0.0.7". The model unit tests use 10.0.0.x targets, and the manager service tests store "10.1.1.1". A unit test whose actions are recorded in a log sends nothing. The agent test is different: it runs the real rfagentd, and any notification it raises goes out as a UDP datagram to that host. Nothing in the test stops this. It works only because the test is short.

I want two things. First, every address in the tests should sit on 127.0.0.0/8. The table test still needs the same checks: a valid quad is accepted, a quad with 256 is wrongValue, a hostname and a 16-character string are wrongValue, row 6 is noSuchName, and an empty string clears the row. So I move the literals to 127.0.0.5, 127.0.1.20, 127.0.1.256 and so on, and the expected property list changes to match. Second, there should be a guard that catches the next address someone adds without thinking. Code review alone won't do that. The place for the guard is startAgent in the shared fixture, because that is the only point where a real process that could send datagrams begins. It should check the configured manager list and fail with the offending entries named. An empty entry counts as fine, and a numeric IPv4 address with an optional port counts as loopback only when its top octet is 127. A hostname is rejected, even "localhost", because I don't want name resolution deciding where a test sends traffic.

The Manager class wraps snmptrapd on a free loopback port. It now lives in the test file, and I'm moving it next to the fixture in the shared header. The loopback check and the other agent test files can then use it. Its address() already returns 127.0.0.1 with a port, so it passes the check. That is why the port has to be allowed after the colon.

While I'm at the fixture, startAgent gets an optional argv prefix so a test can launch rfagentd under a wrapper. The default is empty, so existing callers don't change. Reading the manager list inside the fixture probably needs the settings file and JSON, which explains the new includes. How the configured list gets read still needs a look against Settings and Paths.

The trap community is a separate fix. Today a v2c get with "tr-1" comes back as "No Such Object": the request is accepted, but its view grants nothing. Only v1 times out. A community whose sole purpose is labelling outgoing notifications should not authenticate a request at all, whatever the version. The test comment and expectation become "Timeout" for v2c as well. The agent's community setup probably has to stop registering the trap community as a request community. I still need to confirm that the readOnly/readWrite grants and the run-time community changes in that test behave as before.

The tests should pin down the following. Both v1 and v2c requests with the trap community time out. No configured secret appears in a full walk. Every manager address in the agent, model and service tests is on loopback. startAgent refuses a configuration with an off-machine manager and reports which entry caused it.